The customer pages check the session and then look up the same employee twice more. One lookup is by session number, to find who is logged in. The other scans every employee to read his rights. The session check already found that employee and read his permission to test the required right, but it keeps only the session number. This repeated work shows up in the customer search, insert, update and delete pages, the change history, notes, follow-ups, and import/export. The session check should hand back who is logged in and his rights, so pages use those directly.

Right now `checkSession` starts the page transaction and rejects a missing or non-positive `session`. It calls `findSession` with the peer, which fills both a `LoginSession` cursor and an `Employee` cursor, and it tests `employee->permission & right`. Then it returns only the number. In this file every handler then calls the local `loggedIn(session)`. That helper calls `sessionEmployee`, which finds the session again through `findSessionNumbered`, and `permissionOf`, which opens a `vordaCursor<Employee>`, selects every row and picks one out. The change history page and the notes and follow-up pages repeat the same two calls. `checkTransferSession` even writes out the full employee scan by hand. So the employee the check has just verified is thrown away and looked up twice.

The fix is for the check to return what it already holds. I'll make the core routine return a small record with the session number, a reference to the employee built from `employee.getOid()`, and `employee->permission`. Its failure paths return an empty record whose session is 0. Callers can keep their `if (session == 0) return true;` unchanged by reading `who.session`, so each handler's flow stays as it is. The permission handed back is the value the right was just tested against. It no longer comes from a separate later read.

I could instead keep `checkSession` and make `loggedIn` cheaper, for example by caching. But the data is already in a cursor inside the check, so any second path would still be a redundant lookup. I'll keep `checkSession` as a thin wrapper that returns `.session`, because other pages that need only the number probably still call it. I'll leave `checkSessionOnly` and `sessionOnlyValid` alone. The new record goes in the shared header beside `checkSession`, and this file's own `LoggedInEmployee` struct and `loggedIn` helper are deleted.

The notes code has a `NoteContext` and the transfer code has a `Transferrer`. Both carry session, employee and permission fields of their own. Rather than copy fields across, I'll derive both from the shared record and assign with brace initialisation of the base. Each keeps its extra parts: the `oid` for notes, and the `allCustomers()` test for transfers, which reads the inherited `permission`. After that, `sessionEmployee` and `permissionOf` have no callers in these files. I'll remove both, but first I need to search the project for any remaining uses, along with `findSessionNumbered`, whose other users I still need to confirm.

There are a few edge cases. On any failure the error page has already been written and the record is default-initialised, so `me` is an empty reference and `permission` is 0. No caller uses either before the session test, so that is fine. In the update and delete handlers, `who` is now set before `findRequested`, not after. That changes nothing, because the values came from the check anyway. `insertCustomer` still limits an employee without right 32 to himself, and `mayReachOthers(who.permission)` in the search is unchanged. The only difference is where the permission comes from.

Tests should pin down several things. A missing session, a bad session value, a dead session and a missing right each still produce their one error page and leave the handler returning early. For a valid session, the employee and permission in the result match the stored employee. Under the same rights, the customer search, update, delete, notes, history and import/export pages grant and refuse access exactly as before. That includes an employee without the other-employees right seeing only his own customers.